The folder scanner recognises the backup's own folder only by comparing path text. If the source reaches the destination through a symbolic link, ".", or "..", the scan walks into the backup and copies it into itself. Any folder that is the destination should be skipped, however its path is spelled.

A second problem: when the scanner runs on the consumer's thread and a folder's second listing fails, its sub-folders silently disappear from the backup. That failure should be recorded so the run can report it.

Open and list failures should also be injectable, so these paths can be tested.

Today `TreeScanner::MakeBatch` decides that a folder is the backup by testing `StartsWith(path, destinationRoot_)`. That test works only when the source path is spelled the same way as the destination. A link inside the source that points at the destination, or a root spelled with "." or "..", gives a different string for the same folder. The scanner then opens it, lists it and pushes a frame for it, so the backup walks into its own output. The text comparison cannot be made reliable on its own. The real answer is to compare what the folder is, not what it is called.

`MakeBatch` already opens each folder and calls `StatOpen` before listing, so device and inode are available at no extra cost. I will compare them with the destination's identity right after the stat and before `ListFolder`. On a match I mark the batch `InsideDestinationRoot`, drop the `Folder` handle and return. `PushFrame` already refuses batches that are inside the destination or have no folder, so nothing below it is walked. I keep the path-prefix test in front as a cheap first check and as the fallback when the identity is not known.

The identity is worked out once by the caller, probably by opening the destination root after it has been made. The scanner should not resolve paths with realpath for every folder: that costs a syscall per folder and could race with link changes. The stat on the open fd is what the scanner actually descends into. The check has to allow for an unknown identity, or a failed stat, and then fall back to the path test only. So it requires `Known` and `HasStat` before comparing.

The constructor already takes five positional arguments. Adding a destination identity and a fault plan would make that unreadable, so I will group everything except the stop flag into an options struct. The background thread still starts when the mode is background. Every other member read (`SubFolders`, `ScanMode`, `SourceRoot`, `DestinationRoot`) moves onto the options. The backup walk is the caller that builds the scanner, and it has to fill in the new fields.

In consumer-thread mode, `Produce` lists a frame a second time when it is popped. If that `ListFolder` call fails, the code simply skips `CollectSubFolders`, so the sub-tree is lost and nothing is said about it. I will record each failure as a path plus error in a list that the consumer can take and report. Background mode lists only once, in `MakeBatch`, where the error already lands in `FolderError`.

For testing, I will call `InjectedFault` before the real open and before both list calls. An injected open fault becomes a negative fd, so the existing `fd < 0` branch stores it in `FolderError`. The real open runs only when no fault is injected. A null fault plan should mean no fault.

Tests should cover these cases:
- A source holding a symlink to the destination: the destination batch comes back marked inside the destination and is not descended.
- A source root that contains the destination but is spelled with "..": the same result.
- An injected open fault: it surfaces as `FolderError`.
- An injected list fault in `MakeBatch`: it sets `FolderError` and no frame is pushed.
- An injected list fault on the second listing in consumer-thread mode: exactly one failure is recorded with the right path and error, and that folder's sub-folders are not yielded.